When the container-fields reader meets a number too large for a double, it throws an other_error instead of a parse_error. Callers that catch parse errors never see that failure. Every unreadable input should surface as a parse_error, just as it does for malformed text.

Today ContainerFieldsReader::parse_error passes through any exception that is already a Json::parse_error. Everything else is wrapped as Json::other_error with id 500. The parser probably sends a number outside the range of a double through this hook as an out_of_range exception, so that case leaves as other_error. A caller catching parse_error, or a fuzz target treating only that as expected, would then miss it or count it as a fault. The simplest fix is to keep the pass-through and build a Json::parse_error for the other cases. I would use id 101 and the byte position the hook already receives, which is why the position parameter now needs a name. I keep e.what() as the message, so the out_of_range text still explains the cause.

I considered catching out_of_range at the call sites instead. That would spread the handling around, and the comment already promises "as Json::parse would". Other code that catches other_error from this reader may need a look. A test should feed a number like 1e400 and expect a parse_error whose byte position points at the number.